When a day change pays out a fame reward for a hero who is already in the party, because a place brought him earlier, the hero is placed again and loses his current cell. He should stay where he is, with the rung only counted as paid. Gold rewards also need to stop overflowing the gold total.

Right now GrantFameRewards treats every hero rung the same way. It sets heroOnMap[h], marks heroPlacePending, records heroToPlace, and sets focusHero, and it only writes the code into heroCell[h] when no placement is pending. If a place already brought that hero, this starts a new placement, and the hero's existing cell gets overwritten or re-chosen. I'll check heroOnMap[h] first and skip the rest of that iteration with continue. The rung has already been marked as paid earlier in the loop, so it is not offered again. I'd rather do this than add an extra check later inside the placement path, because the skip also keeps focus and pending state untouched. The gold branch currently adds reward.gold straight onto gold, which can wrap. I'll route it through AddSaturated from day_change.h instead, so I need to include that header.

Tests should cover a few cases. If a hero is already on the map when his rung is reached, his cell, heroPlacePending and focusHero should stay unchanged, and grantedOnce should still record the rung. A large gold reward near the limit should clamp rather than wrap.